Outside network play nothing is hooked onto the pending-change queue, so a side's tactics, effort and instruction changes from the live view are dropped and never take effect. Each side's change should be recorded and applied from its minute on, and it should survive a save and reload.

Right now Spielfeld_Anweisungen_Einreihen only forwards the block to einreihen_hook, and only when one is set. Without a hook the call does nothing, and the header still calls the pending change "neutral until the live view's tactics land". Now that the record carries a per-side aenderung area and the savegame block stores it from version 2 on, the fallback should be to note the block on the record through Spielfeld_Anweisungen_Vormerken from spielszenen_taktik.h. The hook still takes priority, because network play probably needs to route the change through its own path first.

Besides including the tactics header here, the header comment has to point to the new routine. A test should pin three things: a queued tactic shows up in the saved tail with its minute, it survives a reload, and it is applied at that minute. Loading an old version-1 block should leave nothing pending.